The main window and its probe fetch their text by numeric string id, and each id is written out once as a plain constant. Nothing ties these constants to resources/strings.tsv, so an id without a row there, or a typo in a number, only shows up at runtime as a missing or wrong message. I want the tests to be able to go through every id the window uses and confirm that strings.tsv has it. The list of ids should be kept in one place only, so adding an id cannot leave the test's view of it out of date.

Today the header holds a run of separate constexpr int constants in quillon::ids, from kAboutMenuItem at 101 through kCannotReadNcpColours at 1032. Callers such as the viewer dialog use them by name, for example ids::kCannotLoadProfile and ids::kShapeFlagsWrong when adding a profile fails. Because they are only loose constants, nothing can enumerate them. A test that wants to check them against resources/strings.tsv would need its own copy of the numbers, and that copy would drift the first time someone adds an id here and forgets the test.

The root problem is that each id is declared once but the table it must match lives elsewhere. I want the numbers written down in one place and both the constants and an iterable list generated from that place. An X-macro does this in a plain header. QUILLON_UI_STRING_IDS(X) lists name/value pairs once. It is expanded twice inside the namespace: once to produce the same constexpr int constants as before, and once to fill an inline constexpr int kAll[] array. The helper macro is undefined after each expansion so it does not leak. The outer list macro stays defined, so a test can still expand it for other uses, such as pairing names with values in failure messages.

I considered two alternatives. One is a hand-written array next to the constants, which repeats every name and can drift just as a test-side copy would. The other is replacing the constants with an enum or a std::array of structs, which would change the type callers see and touch every use site. With the X-macro the names, values and int type stay exactly as they are, so the viewer and probe code needs no edits for this. kAll is inline constexpr so it can live in the header without ODR trouble across translation units, and it keeps the order in which the ids are listed.

There are some edges to watch. The list covers only the ids in this header. The build-list dialog keeps its own local constants, 1005 and 1011, and 1005 is not in this list at all, so the test will not cover that string unless it is listed somewhere the test reads. The trailing backslashes must stay correct, or the last entry falls out of the macro and the header no longer compiles. Two entries with the same value would still compile, so the test should also catch duplicates.

The test should read resources/strings.tsv and assert that every value in ids::kAll has a row there. It should report the missing id rather than a bare count. It should also assert that kAll has no repeated values. A cheap compile-time check that kAll's size matches the number of entries in the list would pin down that the two expansions stay in step.